Writing tags for many files at once in the tag editor is slow and fragile. Each file is written one after another, so a batch of hundreds of files waits on every single disk flush in turn. If one file fails, the whole batch stops there: the remaining files are left unwritten and the user only sees a generic message, with the real reason sent to the log. I want a large batch to finish much faster. A failing file should be skipped, with its record kept, while the rest are written. At the end the user should learn which files failed and why.

Right now `btn_okClick` loops over the changed rows. For each row it releases the file, calls `writeTags`, updates the library record and the tree, and pumps events every `kPumpIntervalMs`. `writeTags` turns any writer failure into "Cannot write the tag of <path>." and sends the writer's own reason to `qWarning`. On the first error the loop shows a box and breaks. The cost is mostly the disk, not the CPU, so a serial loop serialises flushes that could overlap.

I'll add `writeTagsOf`, which takes the row list and a `waiting` callback and returns one optional error per row. Rows are grouped by track path into jobs, so one thread handles all the rows of a file, in order, and no two threads ever touch the same file. An atomic counter hands out jobs to at most 8 threads; the work is disk-bound, so a core-count limit would be the wrong measure. The calling thread waits on a condition variable with a 20 ms timeout and calls `waiting` between waits, which lets the window pump events. It joins the pool only after every job has finished. `writeTags` now returns the writer's reason, or "Cannot write <path>" if that reason is empty. The user-facing sentence moves into a static `WriteFailureText`, so the window can use it as the box text and list the reasons as details.

The dialog changes with this. It releases every changed file before the parallel write, then walks the results in order. Failed rows are skipped and stay in `changedRows`. Good rows get their record, tree and list updates and are marked written. A library record error no longer aborts the loop. I still need to check that `writeTags` touches no shared mutable state beyond its own row, because it now runs concurrently. The existing row-2-of-3 test should change: rows 0 and 2 are written, row 1 keeps "Old Artist", the box details mention b.mp3, and only row 1 remains changed.